On the "Mine" audio cache page, each listed speech file has a "播放" (play) button, but clicking it does nothing. Clicking it should play that row's file inside the app, so users can check a recording before exporting or deleting it.

The audio cache page already lists the speech files in the cache directory, showing each file's name and size, and it can export the selected ones. Each row cell has a "playAudio" button, but nothing connects that button to any playback, so a user has no way to hear a file. I want the page to own a single QMediaPlayer, created the first time it is needed, and to point that player at the clicked row's file through QUrl::fromLocalFile. A shared player means that starting a second file replaces the first instead of playing both at once. I prefer it over handing the file to an external application, because the page keeps control of playback and a test can inspect the player.

The page needs an accessor, audioPreviewPlayer(), that returns the player or null before any file has been played, so the test can check the source. The test clicks the button on the aa_voice.mp3 row and asserts that the player exists and that its source is the local-file URL of cache + "/aa_voice.mp3". That checks the row mapping without relying on a working audio backend.